The fuzz harness that drives the quote database over a damaged volume is wordier than it needs to be. Its header comment is long and names copies but not packs among the faults it reports. A few helpers are also verbose. I want the comment short and accurate, and the helpers tighter. The harness must catch exactly the same faults as before.

The header comment spends a sentence restating how the input is split. Its list of faults stops at a copy whose items differ from the live items, but a pack should be judged the same way. I rewrite it to say which faults count and name pack next to copy. I still need to confirm that the harness really compares a pack against live_items; otherwise the comment overclaims. live_items declares its StoredQuote inside the loop. I move it out and fold the count into the for header, keeping the 0xFFFFFFFFu guard exactly as it is. Reusing one item is only correct if read_item fully overwrites it on success. A failed read is never pushed, but I should check that read_item leaves no stale fields behind. stream_read checks seekg in two steps and then calls read_record. A single conditional expression returns the same 0 on a failed seek.

I am making the same kind of cleanup in the other reader harness. The offset variable moves out of its loop, the ok temporary goes away, and the round-trip comment moves down to the code it describes. None of this should change what the fuzzer flags. A useful check is to replay the existing corpus and confirm the same inputs still fault, or stay clean, on both harnesses.